The plug-in editor misbehaves when the host calls into it while it is already busy. The host may close the window while it is being opened, report parameter changes during the editor's own write-back, or free the editor while a window message is still being handled. Edits made in the window can also overwrite automation or preset changes that arrived after the window last showed them. A write-back made before the window was ever opened can push the form's initial values into the effect. The wanted outcome is that host changes are never lost or overwritten, and that nested and out-of-order calls leave the editor consistent.

Today open, getRect and close each take a plain std::mutex. open creates the form, loads it, attaches the native window and pumps it. Window messages raised during attach or pump can call back into the editor on the same thread, and a callback that needs the lock deadlocks. A close that arrives in the middle of open has nothing to tell it that the open is unfinished. idle takes no lock at all. The destructor resets the window and the form without serialising against anything, and the form keeps its Editor pointer until the end, so a late message can reach a half-destroyed editor.

The data path has its own faults. update writes every form value into the store with SetSetting and then reconfigures from the form's clone knob. Any host change that arrived after the form last showed that parameter is therefore overwritten. ParameterChanged on the GUI thread simply returns while updating is set, so the change is dropped instead of being shown later. CreateForm does not load the form. A getRect followed by an update, with no open in between, writes the form's default values into the effect. getRect also takes the first caller as the GUI thread, which may not be the thread that opens the window. WithFlag forces the flag back to false, so nested use clears an outer guard too early.

I'll switch to a recursive_mutex so that same-thread reentry is allowed, and make the phase explicit. A scoped transition marker records whether an open or a close is running. A close during an opening only sets a request, and open honours it by hiding after it attaches. A second close during a closing is ignored. I prefer this to dropping the lock around Attach and Pump, because that would reopen the cross-thread races the lock exists to prevent. An atomic destroying flag is checked before locking at every entry point. The destructor sets it, takes the lock, clears form->Editor, and only then tears down the window and the form. guiThread is stored only once Attach succeeds, or at once when there is no window. An open from another thread while the window is open is refused, and idle skips its work during a transition.

For host changes I'll track which version of each parameter the form last showed. ApplyParameter reads the store's version before the setting, so a change that lands between the two reads leaves an older record. The only cost is that the next write-back of that parameter yields. The write-back then uses a conditional set keyed on that version. Any parameter the host kept is marked pending so that idle shows it. The voice count is written last and the engine reconfigures from the store's clone value, not the form's, so a kept host count wins. After a successful write I bump the recorded version only if the setting actually differed. I compare with !(a == b) so that NaN counts as a change, which matches how the store counts. CreateForm will load the form, so the form never writes back values the effect did not give it.

Other code has to keep up. The parameter store needs a per-parameter version and a conditional setter, and the header needs the new members and the scope class. The load and write orders move into the anonymous namespace. The test scaffolding moves into a shared fixture so further test files can reuse the recording window and the counting editor.

Tests should pin down several cases. A close during open leaves the window detached and the editor not open. A host change made between showing a parameter and a write-back survives, and the form catches up at the next idle. A ParameterChanged raised during update is applied afterwards rather than lost. An update before any open writes back the effect's own values. Opening from a second thread while open returns 0.